The block-cipher sources use two naming styles. Key setup follows the project's capitalised style (SetupKey), but the per-block encrypt and decrypt routines, the multi-block decrypt routine and the little/big-endian load and store helpers are still lowerCamelCase. The single-block primitives are also easy to confuse with higher-level entry points. All ciphers (RC6, Rijndael, Blowfish, CAST-256 and the rest) should follow one convention, and the raw block primitives should be clearly marked as such. Output must stay byte-for-byte identical, so this is purely a readability and consistency cleanup.

Today TCrypt_rc6 defines encryptBlock, decryptBlock and decryptBlocks. Each one reads words with loadLe32 and writes them with storeLe32. decryptBlocks handles two blocks per pass, so the independent rounds of the pair can overlap. When count is odd it finishes with one call to decryptBlock. SetupKey, on the other hand, is already capitalised. So within a single class, the key-schedule entry point and the block routines follow different conventions. The other ciphers have the same split. Blowfish's header has inline encryptBlock/decryptBlock built on loadBe32/storeBe32. CAST-256 has file-local encryptN/decryptN and quadBar. Rijndael has buildTables and forwards to rijndael_aesni::encryptBlocks when hardware support is present.

I want one convention across the whole family. The block routines become EncryptBlockRaw, DecryptBlockRaw and DecryptBlocksRaw, and the endian helpers become LoadLe32, StoreLe32, LoadBe32 and StoreBe32. The "Raw" suffix matters as much as the capital letter. These functions transform exactly one block, or a run of independent blocks, with no chaining, padding or length checks. Naming them plainly EncryptBlock could easily be confused with, or collide with, a higher-level entry point in the base classes. That still needs a look, but I think it is probably the reason the old lowercase names were tolerated. The suffix makes the contract visible at each call site.

One option is to add the new names and leave the old ones behind as forwarding aliases. I don't want that. It would keep both spellings alive indefinitely, and it gains nothing, because these functions are internal to the cipher implementations and to the BlockCipher template that binds them. I also won't limit the rename to RC6. The template instantiation at the bottom of the file, BlockCipher<TCrypt_rc6, TCrypt_blockcipher128, Rc6Schedule>, probably calls the block routines by name on its first template argument. If that is right, every cipher passed to it has to expose the same names at once, or the instantiations stop compiling. So the template itself, every cipher class and the AES-NI helpers all change together. The same goes for the shared header that defines the endian helpers.

The arithmetic inside each function stays exactly as it is. In RC6 that means the key-word whitening with s[0], s[1], s[2 * kRounds + 2] and s[2 * kRounds + 3], the four-rounds-per-pass loop that avoids register moves, and the paired decrypt. The one call from one block routine to another inside the file that has to follow the rename is the odd-count tail in DecryptBlocksRaw, which becomes a call to DecryptBlockRaw. I need to make sure the multi-block routine still falls back to the single-block one rather than to some base-class method with a similar name.

Beyond the visible files, I still have to search for remaining callers of the old names. Likely places are the mode code that drives the ciphers, any benchmarks, and any tests that call the block primitives directly. Anything I miss will fail at compile time rather than misbehave at run time, which makes this rename fairly low-risk. The thread-safe static initialisation of Rijndael's tables through tables() is untouched apart from the builder's name.

For tests, standard known-answer vectors for each cipher should pin encrypt and decrypt output byte for byte. For the multi-block decrypt paths in RC6 and Blowfish, I want cases with counts of 0, 1, 2 and 3. That covers the pure-pair loop, the lone tail block, and a pair followed by a tail. Each case should check that the result equals repeated single-block decryption. For Rijndael, the vectors should run through both the table path and the AES-NI path where the hardware allows.